The instruction count of on_process's work comes out short whenever the module raises an exception and handles it itself. The module's frame handler runs unstepped, so none of its instructions are counted. After the handler returns, the module resumes without the trap flag, so the instructions after the fault go uncounted too. The count should cover everything the module does: handler entry to return, and the code it resumes into. Otherwise modules that use structured exceptions look cheaper than they are. The stepped runs should keep checking what they check today.

Today both call_handler and resume_with_x87 branch on `stepping`, which is true only in the stepped runs. In the counted run of on_process, hostile_single_step is non-zero but `stepping` is false. So call_handler takes the plain FrameHandler call, and resume_with_x87 takes the non-step resumption through x87_resume. Single-stepping stops at the first fault the module handles, and the count loses the handler and the rest of the call. The right test for "are the module's calls being stepped" is hostile_single_step != 0, and that is what both functions should branch on.

Some checks belong only to the stepped runs, so I keep them behind `stepping`. In resume_with_x87 the trap flag is forced back on whenever calls are stepped. Only the stepped runs record a handler that cleared it, in trap_flag_clears and last_trap_flag_clear. In call_handler, any stepped mode goes through stepped_call4. Only the stepped runs call require_stepped_return on handler_return_stepped and bump handler_calls. Requiring a stepped return in the counted run would probably misfire, because the counting signal handler works differently. I'd rather not widen what the stepped runs assert.

The counting signal handler needs a matching change. It drops the trap flag when execution comes back to hostile_call_return, but a handler called through stepped_call4 returns to that thunk's own return point. That point needs an exported symbol, stepped_call_return, and the counting handler must treat it the same way, or it would keep counting thunk code after the handler returns. A test should have on_process fault and recover through its own frame handler. Its count should include the handler's instructions and those after the resumed fault. The stepped runs should report the same handler checks as before.